The line reader has two problems with scenario input. First, a file saved with a UTF-8 byte-order mark fails, because the mark stays at the start of the first line. Second, a line that never ends makes the reader keep everything it reads, so its memory use has no bound. The reader should drop a leading byte-order mark, and only that one. It should report an over-long line as too long instead of keeping it, and the lines after it should still come through whole.

Today next() returns an optional string_view. With a descriptor, the reader keeps reading chunks into buffer_ until it finds a newline or the input ends, so the buffer probably grows to hold the whole line. Nothing limits that. The first line also goes out byte for byte, byte-order mark included, and the scenario parser then chokes on it.

I'll give the line length a limit and have next() return a small Line holding the text and a tooLong flag. The caller then sees a line was skipped and the count of later lines stays right. Silently dropping the line would hide it, and stopping with an error would end a stream that can recover at the next newline. Once the unread part passes the limit, I set discarding_, reset start_, scanned_ and end_ to zero, and shrink buffer_ back to one chunk so the memory is returned. I keep reading until a newline or the end of input, and either one yields a too-long line. A read error while discarding still yields nothing.

The mark is stripped in one place, handOut, which both the text path and the descriptor path use. It is stripped only for the first line handed out. The mark does not count toward the limit, so the first line's threshold is three bytes higher, and entering discarding clears first_. Edge cases: input that is only a mark gives one empty line, and a mark after the first line is kept. Callers of next() must change to use line->text and handle tooLong, and that still needs a look. Tests should cover the mark cases, a line exactly at the limit, and one a byte past it followed by a normal line.